When a --set assignment is malformed or names an unknown form, the error message pastes the user's text verbatim between single quotes. A very long value therefore floods the line. Messages should echo user text the way the parameter messages already do: cut to a readable length, never split inside a character, with the full size noted.

Today ParseAssignment builds its three errors by concatenating the raw text, and the form name, inside single quotes. These are the not-NAME=VALUE case, the unknown form case and the no-control case. Nothing bounds their length. The parameter code already had a local Quoted helper that cuts at 60 bytes and backs off UTF-8 continuation bytes. It then appends "..." and the byte count. That helper sits in an anonymous namespace, so the parser cannot reuse it. Copying it again would leave two copies to drift apart, so I am moving the logic into a shared common header, EchoText.h. Quoted becomes a thin wrapper that passes '"' as the quote, and ParseAssignment calls Echo with its default quote.

The same raw quoting appears in DialogScript::Type and Run for control names and values, so those messages change too. A test should pin down several things. A short value is echoed whole. A value longer than the limit is cut with the length note. A multibyte character straddling the cut is never split. The form name in the unknown form error is also echoed through the helper.